Start-up is slower than it needs to be. Before the window is built, the program takes the data folder lock, and writing the lock waits on the disk. Then the first paint looks up today's page and the month's marks, which means listing folders that can hold thousands of pages. That work should overlap with building the window, and the user should still be told when another copy holds the folder.

Today takeDataFolder(lock, dataFolder, platform) calls lock.take() itself. When the state is InUse, it shows folderInUseMessage through the platform and returns false. Everything runs on the window's thread, and the lock write and the folder listings happen before or during the first paint. The window's construction reads nothing, so both jobs can run on a thread of their own while it is built. I split takeDataFolder so the message-and-return logic takes an already obtained DataFolderLock::State. The old signature stays as a wrapper. I also add takeAndList, which takes the lock and, unless it is InUse, lists the pages, holidays and reminders folders with store::FolderIndex::list.

The folders have to be found the way Form1 finds them, through store::findFolder, because a folder can be stored in another letter case. That way the paths I list are exactly the ones Form1 later asks for. A folder that isn't found is skipped. An InUse state returns with no listings, so nothing is kept. Keeping a listing in the shared index has to happen on the window's thread after the join, so keepListings is separate. The start-up code still needs a look so it calls these in that order. A test should pin down that InUse yields empty listings, and that a folder stored in another case is listed under its stored name.